The comment above the hill-height limit no longer explains correctly why terrain must stay below a pod's ceiling. It describes a slow creep out of the ground. It should give the real reason: ground above the ceiling stops a pod. Without that, anyone tuning the terrain is misled.

HILL_LIMIT is set to PLAYER_POD_TUNING.ceiling minus 500, and HILL_KNEE is 3000. roundedTop softens hill tops inside the border so they stay below that limit. The code is right. The justification above it is stale. It says each physics step lowers the pod into the ground, and the contact then strips nearly all its speed so the pod crawls out at a few hundred units a second. The ground contact probably works differently now, so I need to check that against the contact code. As I understand it, the contact can only push a pod out sideways, down the slope, and a level top above the ceiling would hold the pod in place.

So I am only rewriting the comment. The constants and the rounding logic stay as they are. The danger itself has not changed, only how it plays out, so there is no reason to raise or lower the limit or move the knee. Since the behaviour is unchanged, no new test is needed. Any existing check that rounded heights never reach HILL_LIMIT should keep passing.